The transfer window gets slow when a queue holds thousands of small files. Each log line is laid out in the log pane even while the details are folded and nobody can see them. The file manager also redraws every image each time an item starts or finishes. Skip and Cancel can stay disabled for an item that began before its connection finished logging in. Folding or unfolding the details can leave the window at the wrong height. Big batches should move at transfer speed, the buttons should work, and folding should resize the window correctly.

Right now AddLog writes every line straight into a QTextEdit. It builds a QTextCharFormat, inserts a block and the text, and then scrolls to the bottom, whether or not the pane is visible. With many small files the rich-text layout work costs more than the transfers themselves, and while folded all of it is wasted. I'll swap the widget for QPlainTextEdit, which is lighter for line-oriented output and keeps the same QTextCursor insertion path. The bigger gain is to stop writing while folded. AddLog will add the message and colour, as a TQueueLogLine, to a pending vector and only write into the document when IsFolded is false. A separate routine writes out everything pending in order and keeps the colour conversion the current code uses. Fold will call it when the pane opens. The header needs Transfer.h for TQueueLogLine and the vector include.

Clearing has to drop the pending lines as well, or stale lines would show up after a tab change or a reset. I'll add one clear routine for TabChange and for the unpinned branch of ResetDisplay. TabChange currently wraps its refill in setUpdatesEnabled. I'm dropping that: when folded the refill only gathers lines, and when open each append goes through the plain widget. Keeping it would be cheap if it turns out to matter.

ItemStarted and ItemCompleted each call Manager->RefreshImages, which probably repaints the whole list. ItemStateChange already knows which item changed, so it can set the status and then refresh just that row through RefreshRow. The two wholesale calls go away. I still need to check that RefreshRow exists on the manager and covers the image the state shows.

On the buttons: EnableButtons runs when the tab changes and when an item starts. An item can start before its connection is logged in, and Skip and Cancel presumably depend on that login, so they stay off until something else calls EnableButtons. Refresh runs on the timer while an item is busy, so I'll call EnableButtons from there. That alone would re-enable the buttons right after the user pressed Skip or Cancel, because those handlers disable them while the cancel is still in progress. So I'm adding a Skipping flag. Both handlers set it, Refresh skips EnableButtons while it is set, and ItemStarted and TabChange clear it because there is a new current item. The header comment for the flag has ended up on the vector's line and needs tidying.

Fold reads height() after it changes the size limits. Raising the minimum with setMinimumHeight resizes the window straight away, so on unfold the later height() already includes that jump and the window overshoots. I'll compute each target height from the current height before touching the limits, then resize to it. For folding I also compute the target before hiding the log, for symmetry, with LogHeight still taken from the visible widget first.

Tests should cover these points. Lines added while folded do not reach the document. Unfolding shows them all in order, with their colours and separate blocks. A clear while folded throws the pending lines away. After Skip, a Refresh tick does not re-enable Skip, and a new item enables it again. A timer tick after the connection logs in enables the buttons. A fold followed by an unfold returns the window to its earlier height.